With `m`, any directory named on the command line is removed afterwards if it ends up empty, even when -r is not given. Without -r a named directory is not gone through at all, so its contents were never archived, and deleting it (for example, an already empty directory named by mistake) destroys something the user did not move. A named directory should count for removal only when -r recursed into it. Directories that were actually added still count as before.

TJob::RemoveMoved runs once the archive is complete. It tests the archive, removes each file or link whose entry reads back sound, and then gathers candidate directories to remove when empty, deepest first. That list is built from two sources. Every operand in FOptions.Operands is resolved against Base with AbsolutePath, and every added entry that is a directory is included too. The operand loop ignores FOptions.Recurse, and that is the bug. Without -r, naming "empty" adds nothing from it, yet it is still swept up and deleted because it happens to be empty. I will put the operand loop behind FOptions.Recurse. I will leave the added-directory loop alone, because a directory that really became an entry was moved and its removal is correct. I could instead check each operand against the added set, but whether -r went through a directory is the actual rule, and the flag states it directly. I will update the header comment and add a short comment on the condition.

In the test, I will name an empty directory next to a file and give no -r. The file must be gone, and both "proj" and "empty" must stay. The run is expected to exit with status 1, probably because a directory named without -r is reported. I will also tidy the Freshen branch in ReadEntryTimes onto one line, with no change in behaviour.